The main window cannot be driven well from the keyboard or by a screen reader. Its tool bar needs a shortcut for each button and a Tab order that runs left to right and then on to the reminder text and the countdown. The reminder text and the countdown have no spoken names. On a dark desktop the reminder lines keep their fixed design colours, so some, including the grey "nothing due" line, can be hard to read. Where the program does not control window positions, a saved left and top is still written back, which it should not be.

Today the constructor creates the tool buttons and connects their clicked signals, and nothing more. No button gets a shortcut, and nothing sets a Tab order, so focus moves however widget creation happened to arrange it. Neither the reminder view m_dagenMemo nor the countdown m_gauge has an accessible name. In ShowReminders each line's foreground is QColor::fromRgb(line.colour), and the empty-state line is a hard-coded grey of 128,128,128. These colours were picked for a light page. On a dark palette nothing checks them against the memo's background.

For the keyboard I keep a small table that pairs each tool button with its key sequence and run every pair through one shared kit helper. The helper makes the button reachable by Tab and gives it its shortcut. Standard keys go where Qt has them (Open, Save). The rest use Ctrl plus a letter, Ctrl+Comma for options and Ctrl+Q for Einde. The Tab order and the naming go into a new describeForKeyboardAndReaders(), called right after buildMenus(). It chains setTabOrder over one array, from the tool buttons through m_checkUitgebreid, m_btnUitleg and m_speedEinde to the memo and then m_btnPauze. It names the memo "Herinneringen" and the gauge "Aftellen", gives the memo a visible focus frame, gives the form a window role, and fits the captions. The options and properties forms get the same kind of routine, so the pattern stays the same everywhere.

For colour I add reminderShade(). It always passes the design colour through Shade(). When DesktopIsDark() is true it then runs ReadableOn() against the memo's own Base colour. I use the palette colour the memo actually paints with, not an assumed black, because a theme can give the text view its own base. Both the per-line colours and the empty-state grey go through this one function, so the grey line cannot be left behind. The help browser does something similar for its pages, but that happens in its own file.

Placement used to be worked out inline. The code clamped the saved rectangle to the primary screen's available geometry, bounded the size, and moved and resized the window. The options and properties forms had no such clamping at all. So I move this into one kit function, PlaceFitted, that takes a point and a size. The main form passes the stored left and top, and the stored width and height, each kept at least MinimumWidth and MinimumHeight. Before the change closes I still need to check that PlaceFitted keeps the old behaviour: it clamps to the available area, keeps the size no smaller than minimumSize(), and pulls the window back onto the screen.

In writePlacement the top and left are now written only when PositionsAreOurs() is true. This probably covers platforms where the window manager decides where windows go, so that a position read back there is meaningless. Height and width are still written whenever they have changed. The clamping of negative left and top before that check stays as it is. The destructors of the other forms get the same guard so that every window is handled alike.

A test should check that Tab, starting at m_speedOpen, visits the twelve widgets in the listed order. Each key sequence should trigger its button's click slot. The memo and the gauge should report the names "Herinneringen" and "Aftellen". Under a dark desktop, a reminder line and the empty-state line should come out in a colour readable against the memo's base, and under a light desktop in Shade() of the design colour. When positions are not the program's own, closing the window should leave the stored left and top untouched while width and height are still stored.